The long-line benchmark measures printing to PDF only after the log has been cleared, so nobody can see what printing costs while the 400 KB brace line is still in the log. A case is needed that times printing with that line kept, compared against a fresh log.

Today the benchmark runs each after-case through measureAfter with the brace-filled log. The case named "clear, then print to PDF" calls clearLog, appends one result line, and then prints through coil::printLogDocument into a PdfFormat QPrinter. Every measured case clears or replaces the content before doing its work. That answers whether a log that once held a huge line stays slow after the line is gone. It does not answer what a user pays when they print while the line is still present, and that is probably the worst case for layout during printing.

I add a second measureAfter case, "print to PDF, line kept". It sets up the same printer and output file but skips clearLog and the appended line. I reuse the same pdf path and the same logTextColor argument so that the only difference between the two cases is whether the content is still there. measureAfter presumably runs each case against a fresh log as well, which gives the baseline. The header comment gets a clause for the new case.